The single-slice CT calculator can only reconstruct by filtered back-projection. The process controls now offer a choice of reconstruction method, including Fourier gridding, and the multi-slice calculator follows that choice. The single-slice window ignores it, so a user who picks the Fourier method still gets a back-projected image. The single-slice calculator should honour the chosen method. A Fourier run should always compute the whole slice in one go, even when one-by-one is selected. The colour levels and the value under the cursor should come from whichever grid was used. Only one method's buffers should be held at a time.

Today CtCalc::startCt sets the filter on its BpKernel and calls ensurePrepared(n, m). It clears the kernel's result and then either runs everything at once, through startCalcAll and calcAll, or steps row by row through calcOne, which calls bp.transformRow. Everything downstream reads the kernel directly. genResImage takes bp.n(), bp.result(), bp.scanResult() and bp.resultMin/Max, and noticedNewPos reads bp.resultAt. CtRunParams now carries a method field, and the header adds a FourierRecon member built with the same SingleSlice normalisation as the kernel. What is missing is the wiring in this file.

At the start of a run I record runFilter and useFourier from runParams. If runParams is null, I fall back to Ramp and back-projection. Memory matters, so only one method should own buffers. Each branch releases the other's buffers and then prepares its own. For Fourier I skip prepare when preparedFor(n, runFilter) already holds, and an allocation failure reuses the existing "no memory for a %1 x %1 grid" message. I also clear the result of whichever method is active.

Fourier gridding needs the whole sinogram at once; it has no per-row step. So a Fourier run is forced down the at-once path even when CalcAtOnce is unchecked. In calcAll, the Fourier branch calls fourier.reconstruct over the calculation region with the angle offset and the filter, reports "the Fourier method failed" on error, and then finishes with genResImage and endCt. calcOne also returns early when useFourier is set, so any queued step signals left from an earlier one-by-one run are dropped instead of touching a kernel that was just released. I could have given FourierRecon a fake row-by-row interface, but that would misrepresent the algorithm, and the header comment already says such runs are always done at once.

For the readers I use the small accessors the header declares: gridN, grid, scanGrid, gridMin and gridMax. They dispatch on useFourier, so genResImage and noticedNewPos stay method-agnostic. genResImage now bails out when n <= 0 or the grid is null. Before, the condition was !bp.prepared() || !bp.result(), and the new one is the equivalent that works for both methods. FourierRecon may not offer a resultAt, so noticedNewPos indexes the raw grid as z * n + x. It keeps the existing bounds checks: both coordinates must be finite, greater than -1 and less than n.

There is one edge case: useFourier reflects the current or last run, so a method change in the panel between runs should not affect the display until the next start. That holds because the flag is only set in startCt. Other code that uses kernel() for results, such as saving or exporting from this window, probably needs a look now that method() and fourierRecon() exist. CtCalc2 and ProcCtrl are handled alongside.

A test should check several things. A Fourier run with CalcAtOnce unchecked still completes in one pass and emits calcFinished. The displayed levels match the Fourier grid's min and max. The value under the cursor equals the grid entry. A stale calcOne call after switching to Fourier does nothing. After switching methods, the other method reports no prepared buffers. A back-projection run should be unchanged.